Page text never appears in the intended reading faces. The painter asks for fixed Windows Chinese face names, 方正楷体S-超大字符集 for full-width text and 宋体 for half-width text. On most systems neither is installed, so every page falls back to the first installed Chinese face, usually a sans such as WenQuanYi Micro Hei. Kai, song and the other named styles all look the same, and a face meant to be bold loses its weight wherever glyphs come from a fallback face. Pages should draw in installed faces that match the named style and weight, with fallback glyphs matching.

Right now the painter hard-codes two default face names and a list of fallback families. It filters that list against QFontDatabase::families() once. For each face and pixel size it builds a QFont whose families are the requested face followed by those fallbacks. It then adds one QRawFont per fallback family, built from a plain QFont with only the family and pixel size set, and drops the raw fonts that are invalid. faceFor and drawBlock both pick the paragraph's font, then the view's font, then one of the two hard-coded defaults.

The problem is that a name like 方正楷体S-超大字符集 or 宋体 is rarely installed. Qt quietly moves on to the next family, so nearly every page ends up in WenQuanYi Micro Hei, whatever the user or the book asked for. Nothing maps a Chinese style name to an installed face that looks like it. Separately, the fallback raw fonts always have the default weight. Once a style name stands for a heavier face, any character taken from a fallback face drops back to regular in the middle of a line.

I want name resolution to live in one shared place, and the painter should only ask it for a QFont for a face and a pixel size. The font dialog needs the same answer, because it shows each entry, including "默认" and names that are not installed, in the face it resolves to. If the dialog and the page resolved names on their own, they could disagree. Adding more names to the fallback list is not enough. It keeps text out of empty boxes, but it still cannot tell song from kai. The default face names should come from that shared place too, so faceFor and the branch in drawBlock keep choosing the same face.

Per glyph, nothing else changes: the cache is still keyed by face and pixel size, so resolution probably runs once per entry. Every fallback raw font now takes the weight of the resolved font, so a bold resolution stays bold in its fallbacks. Invalid raw fonts are still dropped. A paragraph's own font name and the view font name still take priority, in the same order as before. The benchmark's Chapter has to accept a view face so that I can measure steady painting in a sans face, a Noto serif collection and a face that resolves to bold. The OpenType collections probably cost more per paint than a TrueType kai face.

Tests should check the following. The default full-width and half-width names resolve to installed faces that differ from each other when suitable faces exist. A name that is not installed still yields a usable font. The weight of a resolved face reaches every fallback raw font. The font dialog's list keeps and selects the current name even when it is not installed, and it shows that name after "默认".